The memory-mapped reader's SIGBUS protection stops working when the program installs its own SIGBUS handler after our first mapping. A file shrinking under a mapped read then ends the process, or that handler gets faults it cannot handle, instead of the read failing cleanly. Any SIGBUS that is not ours must still reach the handler the program installed, and a handler that passes the signal back to us must not loop forever. Separately, a file that cannot be mapped (for example on a file system without mappings, or a write-only handle) retries the mapping on every read. Such a file should go straight to plain reads.

Today `InstallBusHandler` runs once through `std::call_once`. It saves whatever SIGBUS action it finds in `g_previous_bus` and puts `OnBus` in its place. `OnBus` handles a fault only when the faulting address lies inside the guarded copy on the current thread. Otherwise it calls the saved handler, or restores `SIG_DFL` and re-raises. The weak point is "once". If the application or a library installs a SIGBUS handler after our first mapping, `OnBus` is never reached again. A truncated file under a later mapping then faults into their handler, or kills the process, and the copy never gets its `siglongjmp` back to a failing read.

I want `OnBus` to stay in front without taking the signal away from anyone. So at every mapping I read the current action with a query-only `sigaction` call. If it is already `OnBus` with `SA_SIGINFO`, I do nothing. Otherwise I save it as the new `g_previous_bus` and install ours on top. Installing only once and trusting nobody to replace us is exactly the failure, so that is out. Forcing ours back in every time without keeping theirs is also out, because it would cut off their handler. Checking per mapping is cheap, and mappings happen far less often than reads. The `std::call_once` goes away, and `<mutex>` with it.

Re-installing on top has a trap. A handler installed after ours has probably saved `OnBus` as its own "previous" one. When we reinstall, we save it as ours. A foreign SIGBUS then goes from `OnBus` to theirs, back to `OnBus`, and so on until the stack runs out. I break this with a thread-local `t_chaining` flag. It is set before chaining and cleared after the chained handler returns. If `OnBus` is entered while the flag is set on that thread, it skips chaining and takes the default path: restore `SIG_DFL` and raise. That matches what an unhandled SIGBUS would have done anyway. The check for our own fault comes first, so a real fault inside our copy is still recovered even during chaining.

The second problem is in `ReadAt`. The `mapped` test needs `base_ != nullptr`, and `Map` sets `file_` and `closes_` only on success. So when mapping fails, every later read calls `Map` again: `Reset`, `FileSize`, the mmap attempt, and only then the fallback to `os::ReadAt`. I will record `file_` and `CloseCount()` at the top of `Map`, right after `Reset()`. `ReadAt` can then tell "same file, never mapped" apart from "different file". That case goes straight to `os::ReadAt` until the handle changes or this layer closes some handle. I still need to check every other early `return false` in `Map`. Each of them now marks the file unmappable until then, not just a failing mmap. If any of them depends on the requested `end` rather than on the file, that would be wrong and needs a look.

The header comment has to describe the new install rule and the unmappable case. The comments on `file_` and `closes_` change meaning too: "the file mapped, or found unmappable" and "CloseCount() then".

Tests should pin down several things. First, after a mapping, install a test handler, map again, and truncate the file under a read: the read must fail through the fallback and not crash. Second, a SIGBUS raised outside any copy must reach that test handler. Third, a death test where the later handler chains back to the one it found must end by SIGBUS, not overflow the stack. Fourth, with a handle that cannot be mapped, repeated reads must make one mapping attempt only. I will probably observe that through fault injection counts or a stat counter. After a close, the next read must try mapping again.